When a save or load button asks for a slot that is no slot (a negative number), the error names the asking object and says to give it a Tag. It does not say where the text file connected that button to the game's Save or Load. The message should also give the file and line of that connection, so an author can go straight to the line to fix.

Right now IsSlotNumber logs once for each deed and asker pair. When there is a sender, the message gives its full path and the advice to give it a Tag with the slot's number. The full path is of little help to someone editing a text page. The persist interface is to be able to answer where a text file connected an object to a member of a given name, for example "named in page.tjml on line 8". So I look up the sender against "Save" or "Load", picking by the deed string, and append that in parentheses when the answer is not empty.

g_persist_interface can be null, and then the message stays as it is now. The same holds when there is no recorded connection or no sender. The temporary string handed to the varargs call lives until the full expression ends, so passing its c_str is fine. A test should check that the file-and-line suffix appears once for a text-connected Save button. It should also check that the suffix is absent for a sender built in code.